Project glossary files are stored in a settings key as one file name per line, but the code that reads and writes that list only works for glossaries. Translation memories need the same kind of file list. The project class should offer a shared way to read and write such lists, so glossaries and memories store them identically.

Right now ProjectGlossaryFiles and SetProjectGlossaryFiles handle the u"glossaries" setting themselves. The reader converts the UTF-16 value to UTF-8, splits it on '\n' and skips empty pieces. The writer drops names that are empty or contain a line break, joins the rest with '\n' and stores the result through SetSetting. Memories are also a list of files, and the header comment already names u"memories" as a known key. Writing the same logic again for memories would probably let the two copies drift apart. So I am moving the logic into TtxgProject as FileListSetting and SetFileListSetting, taking the key as a parameter. Both functions sit next to Setting and SetSetting, and the glossary helpers become one-line wrappers around them.

The behaviour has to stay exactly the same. Empty lines, a trailing newline and repeated newlines are skipped when reading. Names with an embedded '\n' are dropped when writing, not split. An empty list writes an empty value, which SetSetting treats as removing the key. The header comment should list u"glossaries" among the known keys and describe the list format. Tests should round-trip a list under two different keys, check that the order is kept, and check that empty or newline-containing names are dropped. They should also check that an empty list leaves the setting unset. Whether the memories code should switch to these functions still needs a look.